Every message box in the tool spells out the window title "Quillon" by hand. Some files repeat it as a literal, others keep their own local copy. Renaming the program means chasing all of them, and a missed one shows the wrong title. Message boxes should get the program's title from one shared place.

In ParseCommandLine and LocateFolders, MsgBox is passed "Quillon" as a literal fourth argument for the title. Other files do the same through a file-local kTitle constant, and the shared WarnModIgnored helper repeats the literal too. The title is duplicated everywhere with no single source. I'll drop the title argument at every call site and let MsgBox take the caption from the program identity. frmManageSetups is starting to include ProgramIdentity.h, so that header is probably where the name lives, though I still need to check how MsgBox reads it. I prefer this to one shared kTitle constant, because that would still have to be passed at every call site.

Every MsgBox caller has to change together. That includes the YesNo prompts, where only the argument list changes and the result comparison stays as it is. Any caller left passing a fourth argument should fail to compile, or else it should still work. I need to check MsgBox's signature to see which. A test should pin down that a warning box shows the program name as its caption. The message text and buttons in these two functions stay the same.